In a skinned tree, the expand arrow on branch rows is drawn away from the spot where the tree actually takes clicks on its expand button. Clicking the arrow does not reliably toggle the row. Child rows also sit too close to their parent for the nesting to read clearly. The arrow should appear exactly where the native button is hit. Skin authors should be able to set how far each level steps in, through an indent value on the default tree item style.

Right now PaintTree works out the content indent from the row rectangle r as std::max(20, r.x - 6). It then draws the branch arrow centred at indent - 4. That position has no link to where wxTreeCtrl does its hit test for the expand button, so the painted arrow and the clickable spot can differ. BindTree also never changes the control's indent, so the default level step applies, and it is probably too small. I'll ask the tree itself instead: GetBoundingRect with textOnly true gives the label's x. The native button is hit at that x minus GetSpacing(), so the arrow's centre goes there. I clamp it to at least 8 so a top-level arrow isn't cut off. The content indent becomes std::max(20, textRect.x - 4), so the picture and label start near the text position. I prefer this to tuning offsets from r, because it follows the control's own geometry whatever the indent.

For the level step, BindTree reads an "indent" number from the kDefaultTreeItemElement style and calls SetIndent only when it is positive. The style parser must accept "indent" as a number attribute in IsNumberAttribute, or reading it fails. A test should check that a child's text x is more than 10 past its class's. It should also check that a HitTest at the computed arrow point returns the class item with wxTREE_HITTEST_ONITEMBUTTON set, and that the snapshot pixel there is arrow-coloured rather than the background.